Keeping meaning is becoming the default, so a backquote now opens a quoted name. The stage test checking that every ASCII letter is upper-cased and its neighbours are not has a backquote in its input. It should keep checking the base case rule, with its expected output unchanged, so it goes on testing letter case alone.

The stage cases each take an optional setup function that adjusts the harness options, such as LfSp, Simple or UncheckSet. The case everyAsciiLetterUpperCasedNeighboursNot feeds "abcdefghijklmnopqrstuvwxyz@[`{" and expects only the letters to change. That expectation was written for the base rules. With KeepMeaning on, which the editor and web page now use when nothing says otherwise, the lone backquote probably starts a quoted name. The characters after it could then be handled as a name rather than as plain neighbours. The case would end up testing quoting instead of the character ranges it exists for.

I'll add a small setup, BaseRules, that sets h.options.KeepMeaning to false, with a comment explaining why. Only this case gets it. I'll leave the expected string as it is. I won't strip the backquote from the input, because it is one of the boundary characters around 'a' to 'z' that the test checks on purpose. The corpus test takes the same approach and turns KeepMeaning off for its expected results. The quoted-name behaviour itself should get its own tests, which the options tests already cover with `a  b`.